On Linux, the GTK message box ignores its caption, so the window has no proper title. If the user closes it with the window's close button or Escape instead of picking a button, it returns -1, which callers do not expect. Closing the box should count as cancel, never yes.

gtkBox builds a dialog, sets the default response and keep-above, then runs it. The caption is never set as the window title. Any response other than 0, 1 or 2 becomes -1. Callers probably only expect a valid button index, so -1 may be read in a way the user did not mean. I will set the window title from caption and map a closed dialog to the cancel-like index for each type. That is 2 for type 3, 0 for type 4, and 1 otherwise.

I am mapping the result here rather than in every caller, so sdlBox and the rest of the code keep one rule for return values. I still need to check the button layout for types 3 and 4 against where the buttons are added, so the chosen index really is cancel or no and never yes. A test should run each type, close the box without a button, and check the returned index.